When a second launch hands its command line to the running instance, that instance cannot bring its window forward. Desktops refuse a window that raises itself without the launcher's activation token, and the token never reaches the running instance. The second launch should pass along its X11 startup id and Wayland activation token, when it has them. Malformed tokens must not cost the launch itself, and a launch without tokens must stay readable by any running instance. A second problem: when the running instance is busy and its connection queue is full, the later launch should report that case distinctly.

Today a later launch sends a frame whose `dw_data` names the payload form. Form 0x607 splits all bytes at 0x00: the working directory first, then the arguments. Form 0x606 is the legacy "|"-separated one. `decode_hand_over` returns nothing for any other form, and the existing test pins that with form 0x608. Nothing in the payload carries the launcher's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, so the running instance has no token to show its window with. The desktop then leaves the window where it is.

I cannot put the tokens inside form 0x607. An instance that reads 0x607 would take the first token as the working directory. So I'm adding form 0x608: the startup id, 0x00, the Wayland token, 0x00, then an unchanged 0x607 payload. A launch with no token keeps sending 0x607, so every instance still understands a plain launch. Because 0x608 now means something, the "other form is ignored" case in the test has to move to 0x609.

The tokens come from the environment and cross a process boundary, so I'm bounding them. A usable token is 1 to `max_activation_token` (256) bytes of printable ASCII, 0x20 through 0x7E. Anything else is treated as absent. The sender drops such a token when it reads the environment. The receiver checks again and drops an unusable or over-long token but keeps the launch. What the receiver refuses is a 0x608 frame that lacks either token's terminating 0x00, because then it cannot tell where the payload begins. Picking the token is separate from that. On X11 only the startup id applies. On Wayland the xdg token wins, but if it is empty the startup id is used, because some launchers put the Wayland token in the older variable.

The socket side needs a fix too. `connect_to` opens a non-blocking socket and retries connect only on EINTR. On a Unix stream socket whose listen queue is full, that connect fails at once with EAGAIN. A busy running instance then looks the same as no instance at all. I'm making the connect blocking, with SO_SNDTIMEO set to the time left until the deadline. If it still ends in EAGAIN or EINTR, the look is marked as not accepted rather than empty. After a successful connect, the same-user peer check stays, and the descriptor goes back to non-blocking for the exchange. The result also has to separate "the frame went into the queue but nobody answered" from "nothing was sent". In the first case a stopped instance will still read the frame when it resumes, so the launch must not claim plain failure. The facility test's expectations change to match.

The tests should pin down the following. Token acceptance: the bound itself passes, the bound plus one fails, and empty, newline, NUL, DEL and non-ASCII all fail. From the environment, a bad XDG value is dropped while a good startup id is kept. The window-system choice, including the Wayland fallback. The exact bytes of form 0x608 for both tokens, X11 only and Wayland only, and that a token-less launch stays byte-identical 0x607. Round-trips through decode, and the receiver's handling of unusable, over-long and truncated frames, including a frame with tokens but no arguments.

For the socket, a test with a listener that never accepts should get "unconfirmed", and the frame should still be read whole afterward. With the backlog shrunk to 0 and one pending connection filling it, the result should be "not accepted". Once that pending connection is accepted, the next hand-over should go through and be handled.